The password dialog opens help through a process-wide static hook whose default goes through a global help data module, and it shows its rejection messages through a second static hook. Tests have to overwrite these globals and then reset them, and every dialog in the program is tied to one shared help instance. I want the password dialog to get its help viewer from whoever creates it. Without one, the help button should do nothing. Rejections should still appear as a warning over the dialog. The main window, request form and backup dialog should open help the same way.

Right now TFrmPwd has two static std::function members. HelpHandler defaults to ShowHelpTopic from the public data header. ShowMessageHandler defaults to a file-local helper that builds a TDialog with an OK button and the mtWarning type. ButtonHelpClick calls HelpHandler with "pwd.htm" when the handler is set. ButtonOKClick sends both rejections through ShowMessageHandler: the confirmation mismatch and a failed password rule. The trouble is that these are globals. The help test assigns HelpHandler and must set it back to nullptr afterwards. The default path also depends on a singleton data module existing somewhere.

My plan is to have the constructor take a HelpService pointer, defaulting to nullptr, and keep it in FHelp. ButtonHelpClick then calls FHelp->ShowTopic("pwd.htm") only when FHelp is non-null. A null pointer means the button does nothing, and the header comment should say so. I prefer passing the service in over keeping a static that points at a service, because a static would still be shared by every instance. Passing it in lets the main window choose the viewer.

The message hook only exists for replacement, and the test helpers probably already answer real modal dialogs, so I'll drop it. I'll replace it with a private ShowRejection member that builds the same warning TDialog, parented to this dialog. The focus handling after each rejection does not change. The header needs a forward declaration of HelpService and can stop exposing the statics. The source should include HelpService.h in place of TPublicData.h.

The same conversion applies to the callers. TFrmRequest, TFrmBackup and TForm1 get a HelpService pointer and check it for null before calling ShowTopic or ShowContents. TForm1's appDir constructor sets Help to nullptr. Wherever TForm1 creates TFrmPwd, TFrmBackup and TFrmRequest still needs checking, so that it passes its own service on. The help test should use a small HelpService stub given to the constructor and check that clicking help records "pwd.htm" with no global cleanup. The integration tests should open each dialog the way the main window does and confirm the real viewer shows the right page.